The status server benchmarks do not measure what they claim, and they hide failures. The /metrics scrape benchmark keeps one connection open, but the server answers only one request per connection, so the timing is not honest. If the server fails to start, the benchmarks carry on against nothing. The synthetic beacon times are formatted by hand and can drift from what the live feed writes. When the page load benchmark misses its 300 ms goal, there is no way to see where the time went. Setting KAVETRA_PAGE_TIMING should print the navigation and resource timings for each run.

Today the scrape benchmark opens one httplib client, turns keep-alive on and loops over Get("/metrics"). The server answers one request per connection, so every iteration after the first cannot reuse the connection it expects. The client then reconnects or fails in ways the timing does not reflect, and the comment saying this is "as Prometheus does it" is wrong for this server. I will drop keep-alive and say in the comment that each scrape pays for its own connection. The 2 ms p99 goal stays as it is, so the figure is now the real cost a scraper sees.

RunningServer calls server->start and ignores the string it returns. If the bind fails, the constructor still polls /healthz up to 100 times and the benchmark reports numbers or "no answer" with no reason given. I will throw a runtime_error carrying that string, so a failed start stops the run and says why.

freePort builds a whole httplib::Server just to call bind_to_any_port and then lets it go. A plain socket is lighter: bind it to loopback on port 0, read the port back with getsockname, then close it, all without standing up a server object. SOCK_CLOEXEC keeps the descriptor out of any child process, and the headless chromium is one. If socket or bind fails, the port stays 0. There is always a short window between closing the probe and the server binding, where another process could take the port. The new check on start's result is what turns that race into a clear error rather than a silent one.

clockText repeats its own millisecond formatting on top of utcDayText. The receive times should be written exactly as the live feed writes them, so I will use utcClockText from the telemetry conversions and append " UTC". I still need to confirm that utcClockText includes the day, since the old text began with utcDayText. Otherwise the synthetic logs would lose their date and the page would group them wrongly.

For the page load I want a diagnostic that stays off by default. When KAVETRA_PAGE_TIMING is set, each iteration prints to stderr a JSON string holding the navigation entry and, for every resource, its name, startTime and responseEnd. The value of the variable does not matter; only whether it is set. This is what shows whether the chart library or the status events are slow to arrive. The brotli-versus-gzip compression handling in the server is probably exactly what these timings would reveal. Printing to stderr keeps the benchmark's own output clean. A few long calls, such as the BENCHMARK registration chain and the load push_back, also get rewrapped to the line length.

No new test is needed beyond the benchmarks themselves. What has to hold is narrow: a failed start throws with the server's message, and the scrape succeeds on every iteration with a fresh connection. The page benchmark must still report its load_event counters with the variable unset, and print one JSON line per iteration when it is set.